When vellumin-cli extracts images, it decodes every one and writes it again in the chosen output format. Images that the PDF already stores as JPEG, JPEG 2000, CCITT fax or JBIG2 get re-encoded, which can cost quality, size and fidelity. Users who want the exact stored bytes have no way to get them. They want those images written out as-is, as .jpg, .jp2 or .j2k, .tif and .jb2 files, with any masks written beside them. The option should be called --keep-native, and the help text should describe it and give an example.

Today ParseCommandLine collects the image settings into options.settings: the format, jpegQuality, jpegGrayScale from --gray, and masks from --masks. Nothing in it asks for stored encodings to be kept. ConvertSettings now carries a keepStored field, and the extraction path forwards it to the device through destination.keepStored and KeepStoredEncodings. So on the command-line side I only need a boolean flag, keepNative, and to set options.settings.keepStored to 1 when it is given and 0 otherwise, the opposite of how gray sets jpegGrayScale. I'm using a plain add_flag rather than an option with values because the behaviour is on or off. Which files get kept, and with what extension, is up to the device and not the user.

The help text needs two entries. One is the option description, placed after --time-limit; it names the formats, the extensions and the fact that masks are written beside the files. The other is an example pairing --keep-native with --report images.csv. That example promises the report records each image's SHA-256, so I should check that the report writer really does that for kept files too. The marker key now writes "keep_native" when keepStored is set, and settings persistence stores it as "Keep Original Encoding". That means a run with the flag won't match the markers of a run without it. Since these already exist elsewhere, I don't need to add anything for them here.

The edge cases are interactions with other options. --gray and --quality presumably don't affect kept images, and images in other encodings still go through the normal format. Tests should check that --keep-native sets keepStored to 1, that leaving it out gives 0, and that it combines with --masks and --format without those being rejected. They should also check that the help output contains the new lines.